The main window's shape test is too loose to catch mistakes in the outline. It only checks that the Tumblix frame's top-left corner is cut round. For the other outer frames it only probes a pixel or two either side of each edge, so a wrong corner size or an edge off by one can pass. Each outer frame's top-left corner should be rounded to its own size, and its left and top edges should sit exactly where intended. Separately, the "<" and ">" buttons should run from the top of "^" to the bottom of "V", so clicking their lower part moves the piece.

Today the shape test loops over fraTumblix, fraLeft, fraBottom and fraBottomRight with a "reach" of 0 or 1. For each frame it checks a few single points. The pixel just inside the left edge is in the mask. The pixel reach+1 to the left is not. The top-middle point is in the mask. The pixel above the top counts as outside only when the top lies below T. The only corner check is for fraTumblix: the point one pixel down at its corner is outside, and sixteen pixels to the right it is inside. None of this says how large each frame's rounding is, and an edge one pixel off in the unchecked direction goes unnoticed.

I want to measure distances rather than probe points. A small helper, stepsIn, walks from a point in a given direction until the mask contains it and returns the number of steps. It stops at 200, so a missing shape fails with a large count instead of hanging the test. From five pixels left of a frame's mid-height I count in and subtract five, which gives the exact left offset. That is -1 for fraLeft and 0 for the others, so fraBottom no longer gets the extra pixel the old loop allowed. From five pixels above the top middle the count must be exactly 5, with no condition on T any more. Along the top row from the corner I expect 12, 31, 36 and 12 steps. Down the leftmost column I expect 12, 32, 24 and 12. The column walk starts at the measured left offset, so fraLeft is measured one pixel out. The old fraTumblix corner probe becomes redundant and goes. The centre-in-mask check stays, and so do the tail checks: a second RebuildWindowRgn leaves the mask unchanged, and a resize is refused.

I could have compared the whole mask against a stored region. But that breaks on any unrelated pixel and gives no hint which frame is wrong. Counting per frame, each with its own SCOPED_TRACE, points straight at the offending corner and states the intended ellipse sizes in one readable table.

The arrow buttons need a behavioural test, not just geometry. In fraControl, cmdLeftRight(0) and cmdLeftRight(2) should start at the same top as cmdRotate(0). I pick a point at each arrow's horizontal centre, two pixels above cmdDown's bottom, and require frame->childAt at that point to be the arrow itself. It must not be the frame or a neighbour. I use ASSERT there, because clicking the wrong widget would make the move check meaningless. Then I place an I piece with standI(9, 5), click the arrow at that point and expect FigureX to become 8 or 10. Going through a real mouse click confirms that the button both covers that area and acts on it. Key handling is covered by other tests.

The exact numbers in the shape table have to match what the window's shaping code actually builds. The fraControl layout also has to stretch the arrows down beside "V". Both probably need adjusting alongside this test, and I still need to look at how the region is built per frame.

These tests should fix the exact left and top edges of each outer frame and each frame's own corner width and height. They should also keep the mask stable across rebuilds and the size fixed on resize. Finally, they should show that the lower part of each side arrow, level with the drop button, belongs to that arrow and moves the piece one column.